The input, stereo and FX channel pages each keep their own copy of the same echo handling. That copy covers colour, name, analyser, EQ select and bands, high and low pass, shelf, gate, compressor, page and language, mute, PFL, fader and DCA assignment. The gate handler is written out again on each page. Every fix to one of these kinds must be made three times, and the copies have already started to differ, for example in how the gate record is looked up. These shared echoes should be handled once, for every channel page, while each page keeps only the kinds that are its own.

Right now StereoWindows::onHandleUI builds one route table that mixes two groups. The first is stereo-specific kinds: gain, phase, pan, to-main, send level, pre/post and aux levels. The second is a long run of kinds that have nothing to do with stereo, such as colour, name, RTA, EQ select and bands, EQ switch and reset, FX update, gate, compressor, sidechain, the cut filters, shelf and the four DCA kinds. The table is handed to routeUi once. InputWindows and FxWindows carry almost the same shared block. StereoWindows::onGate and InputWindows::onGate are near duplicates. Each forwards the message to ui->page_GATE and then sets the strip's gate curve from the gate record. The only difference is how they reach the record: PageEdit::channelRecord(CurrentCH) in one, record() in the other.

The cause is that ChannelPageFrame already owns the widgets these kinds redraw, but not the routing to them. So every subclass re-lists the routes. I want the frame to own a table of the shared kinds and route them itself. Each page then lists only what it alone handles and passes anything unmatched on to the frame.

I could just move the shared entries into a base-class array and concatenate it with each page's array. That needs a routeUi that accepts two tables, and the page-local and shared handlers would have to share one member-pointer type. A fallback is simpler. The page calls routeUi on its own table and, if nothing matched, calls the frame's routing. That requires routeUi to report whether it dispatched anything, so I need to check that it returns a bool meaning "handled" and make it do so if it does not. The frame's routing should be split into two overloads. One uses the default "shown channel" test, namesShownChannel against CurrentCH. The other takes a predicate, because the FX page also counts a message as its own when the return is the second channel. A single fixed test would break that.

Once the gate route lives in the frame, both page-level onGate handlers go, along with their declarations. The frame needs its own gate handler that drives page_GATE and the strip's gate view from the current channel's record. It also needs the gate view headers. Colour, name and rename slots should move to the frame too, so the echo and the user action sit together. In FxWindows the cut-filter band constants and the EQ, comp and naming includes become dead once its EQ handlers go, and the header comment should say the shared kinds redraw through the frame.

Edge cases: the page table must be consulted first so a page can still override a shared kind. I need to be sure no kind is now listed in both places, which would make the frame's handler unreachable. CTL_FX_UPDATE and CTL_EQ_RESET both go to the EQ reload, and that must still hold on the stereo page. A message for a channel that is not shown must match neither table and do nothing. Kinds scoped to any channel, like CTL_ALL_UPDATE and CTL_SUB_PAGE, stay on the page.

For tests, on each page I would send CTL_GATE and CTL_GATE_SW for the shown channel and check that the gate editor and the strip curve update. I would send the same for another channel and check that nothing changes. I would send CTL_GAIN on the stereo page and confirm it is handled once by the page, not also by the frame. For the FX page, a colour echo naming the return's second channel should still redraw.